The header promises that a signal action another thread sets during a save survives the save. The restore reads the action and then writes it back as two separate steps, so it cannot keep that promise reliably. The wanted outcome is that the documented behaviour matches what the code does. Every taken-over signal should end the save with the action it had before the save.

Today the `SignalsDuringSave` destructor restores `previous[sig]` for each installed signal only when a fresh `sigaction` read shows our own action still in place. That means no `SA_SIGINFO` flag, and a handler of `removeTemporaryAndEnd`, or `SIG_IGN` for `SIGXFSZ`. The intent is to leave alone an action another thread set meanwhile. But the read and the later write are separate calls. Another thread can change the action between them, and we would overwrite it anyway. So the guarantee the comment gives is only partly true. I drop the check and restore unconditionally wherever `installed[sig]` is set. That is simpler, and the behaviour is easy to state.

The header then needs rewording. It should lose the sentence about actions set during the save. The passage about the first process of a PID namespace can be tightened around "goes on too" and keep its meaning: the removal stands, and the current save ends as one whose temporary file vanished. A test should check that after a save each signal that had the default action has it again, including `SIGXFSZ`. It should also check that ignored or caught signals are never touched.